When compute pipelines are rebuilt from the on-disk cache at startup, a stored entry that the current driver refuses to compile aborts the emulator with an assertion. After a driver update or a different GPU, that data is simply stale. Preloading should tolerate this: log a warning naming the pipeline and the error, skip it, and carry on.

Today the ComputePipeline constructor calls device.createComputePipeline and then hard-asserts that the result is eSuccess, so any failure is fatal. It already takes a trailing bool that says whether we are preloading, but the parameter is unnamed and ignored. During preloading, a failure more likely means the stored recipe no longer suits this driver than a real bug. So I will name the parameter preloading. When it is true and the result is not eSuccess, I log a warning through LOG_WARNING under "Render.Vulkan", including the debug name and ResultName(result), and return early. The pipeline handle then stays null. That needs the common/log.h include. On the normal runtime path the assertion stays, because a live compile failure is still a genuine error there. I prefer this over throwing or adding an out-parameter, because it keeps the constructor signature as it is.

The edge case is that the early return comes after the layout and other members are already set up, with the pipeline left null. The caller that does the preloading probably needs to check for a null handle and drop the object, not cache it, and the destructor has to cope with a null pipeline. That still needs a look. A test should feed a preloaded compute recipe that the driver rejects. It should check that no assertion fires, that a warning is logged and that the handle is null. It should also check that the same failure without preloading still asserts.